The device handle's public methods report success or failure, or hand back a read value, through their return values. Today nothing stops a caller from calling deviceConnect, startSession, checkStatusFrom or a value read and throwing the result away. A failed connect or session then goes unnoticed, and a value copied from the device gets read for nothing. The compiler should flag any place where one of these results is discarded, and code that really means to ignore one should have to say so. The aim is that a lost failure can no longer slip through silently.

The AMDevice header declares the connection steps deviceConnect, deviceDisconnect, startSession and stopSession as returning bool. Each makes one platform call and changes its flag only on success. The readers productType, productVersion, deviceClass, serialNumber and isPair return optionals or a bool. deviceValueForKey, deviceValueForKeyInDomain, allDeviceValuesForDomain and deviceCopyValueForKeyInDomain return a PlistRef. _startService returns a service_handle that the caller owns, and it is 0 when the start fails. wakeUpToken returns a copy. directoryForName and mediaDirectory return shared pointers. checkStatusFrom turns a status into a bool. initWithDeviceOrBust returns the handle or nothing. None of these carries any marking today, so a bare call such as handle->deviceConnect(); compiles cleanly, and the failure it reports is lost.

For most of these the return value is the only thing the call produces, or the only signal that it failed. Discarding it is almost always a mistake. A dropped _startService handle or a dropped wakeUpToken copy is worse: the caller owns it and never gets the chance to release it. I want the compiler to flag these calls, so I am marking each of them [[nodiscard]]. I considered wrapping the results in a type that must be checked, but that would change every signature and every caller for no gain beyond what the attribute already gives. The attribute changes no behaviour and forces an explicit (void) wherever ignoring a result is intended.

Some members stay unmarked. powerAssertion returns void. lasterror, setLastError, clearLastError and isDevice are accessors or setters. isDevice is inline and its result is used anyway. I am also leaving the static readAfcDictionary alone; it returns a dictionary by value, and I can revisit it later. checkStatusFrom is different. It sets the last error as a side effect, so someone could call it only for that. Even so, its bool is the natural thing to branch on, and a caller that only wants the error text can write (void) explicitly. I am marking it.

The same reasoning applies elsewhere. AFCDirectoryAccess has parallel methods: the open calls, the path operations, ensureConnectionIsOpen, processOpFrom and the listings. It gets the same treatment. So do the platform entry points in the MobileDevice-style declarations, such as AMDeviceConnect, AMDeviceStartSession, AMDeviceCopyValue and AMDeviceNotificationSubscribe. The AMDevice implementation calls those platform functions, and every call site that currently drops one of their statuses will now warn. The destructor and applicationWillTerminate, which tear down on a best-effort basis, probably discard stop and disconnect results. Those calls need a look, and either a (void) or real handling.

The tests need adjusting too. Where a test sets up its state with handle->deviceConnect() and handle->startSession(), the honest fix is ASSERT_TRUE. That way a setup failure stops the test instead of letting later expectations mislead. Where a test calls deviceValueForKey only to watch the platform calls it makes, or runs checkStatusFrom in the concurrency loop only for its effect on the last error, a (void) cast states the intent. With warnings treated as errors, any remaining caller I miss will show up at build time, so I need a full build across every library that includes these headers, including whoever links the afc code.

Behaviour stays the same, so the existing tests should still pin down what they already do. The bracketed-read tests check the exact sequence of platform calls, and the flag tests check that a step's flag changes only on success. Neither should shift. The real check is that the whole project compiles without new discarded-value warnings, and that the setup steps turned into assertions pass against the simulator.